The printer registry remembers every printer name the page ever mentions. A call against a closed printer, a failed openPrinterWithModel, or closeCurPrinter on a printer never opened each leaves a session behind, so the registry grows with every name the page passes in. Only opening a printer or attaching a model to it should make it known; asking about or closing an unknown printer should leave nothing. The registry also needs a bound. Once it is full, a new printer should be refused as a failure with its handle closed, while printers already known keep working.

Today the session lookup creates an entry when none exists. The current tests show this. After the closed-printer calls in ClosedPrintersAndWrongArgumentCountsTouchNothing, the registry holds one session because naming the printer created it. A failed openPrinterWithModel on "Unknown" leaves a session with an empty modelName and the default command bytes. closeCurPrinter on "Never opened" leaves that name in the registry. Any string the page sends becomes permanent state.

The cause is that reading and creating share one path. The fix I want is to split them. Looking up a handle, checking whether a printer is open, and closing all become non-creating reads: an absent printer simply has no handle and nothing to close. Only openPrinter, openPrinterWithModel and getPrinterDiffConfig (which attaches a model) may insert. I could keep creating on lookup and prune later, but that still lets the map grow between prunes, and it makes "is this printer known" ambiguous. Not creating in the first place is simpler to reason about.

Once insertion happens in only a few places, a bound on the registry can be enforced there. When the registry is full and the name is new, each inserting function returns false. If a spooler handle was already opened for that printer, it has to be closed again rather than leaked. I'll check the order of operations in openPrinter: it probably opens the handle before it tries to store the session, so the refusal path must release it. getPrinterDiffConfig normally gives undefined, but a refusal should give false, which matches the failure result the window function table documents for it. Printers already in the registry must be unaffected, so the capacity check applies only to names not yet present.

Edge cases matter here. Closing a printer that was given a model but never opened must keep its session, because the model is worth remembering. Closing a name never seen must not add it. Lookups are case-folded elsewhere in the registry, so a non-creating find should use the same key comparison. The print-task path also touches sessions. Those tests say a task for an unknown queue still prints with its model when the registry is full but is not remembered, so that path needs the same non-creating treatment. I'll look at it alongside this.

Test support needs a lookup that does not create, something like findSession returning null when absent. The existing sessionOf creates, and I can use that to fill the registry in tests.

In this file, the tests should pin down five things:
- Naming a closed printer leaves the registry empty.
- A failed openPrinterWithModel leaves no session.
- closeCurPrinter keeps a session created by getPrinterDiffConfig and does not invent one for an unseen name.
- At the bound, all three inserting calls for a new printer return false, the open-handle count stays at the one real printer's handle, and no session exists for the new name.
- The known printer still reopens, prints text, and accepts a model.

To hit the bound exactly, the test fills the registry with the open printer plus one fewer than the maximum extra names.